Walk-level messages force the copy pipeline to drain. Each one waits for every file already handed to the copy before it prints: an unreadable directory, a bypassed directory, a dir-count log line, or a named-stream listing problem. On trees with many such directories the run keeps stalling for no reason but output order. A list line skipped for holding a NUL byte probably ignores that order altogether. These lines should still come out exactly where they belong among the file lines, but without stopping the walk to wait for copies in flight.

Today every `report_` function for a line that belongs to the walk, but the dir-count one, starts with `settle_work_in_flight(s)`. That covers `report_unreadable_directory`, `report_bypassed_directory`, `report_stream_error_ignored` and `report_stream_name_unreadable`. The walk's `count_directory` also settles, when the dir-count log is open, before it reads `dir_copied_count` and `last_source_dir`, because the count is only right once the directory's copies are recorded. Settling is how output order is kept: everything handed over earlier is written first. It also means the walk blocks until the copy workers catch up, every time one of these lines comes up.

The recorder already has a way to place lines in order without blocking. A file's `PlanEvent`s are stored with it and written by `FileReport::event` when its record is written. I mean to treat each walk line the same way. If `s.in_flight` is set, the walk adds an event of a new kind to it and fills in `path`, `error` or `number` as needed. That event lands after the files handed over before it. If nothing is in flight, the line is written at once. Each function splits into a `report_` half, which records or writes, and a `write_` half, which the recorder calls from `FileReport::event`. `PlanEvent` needs an `error_code` and an `int` for this, plus kinds for the two stream problems, the unreadable and bypassed directories, the directory count, and the left-out list line.

The directory count is the tricky one. Its value depends on how many copies were recorded, not handed over. So the event carries no number; `write_directory_count` reads the engine state when the recorder reaches it. It keeps the same guards: no log, zero copies, or a directory already counted. For the count to mean the right directory, the recorder has to reset `dir_copied_count` when it starts a file from a new directory. That is `note_recorded_directory`, and the recorder still needs a call to it at the start of a file's records. The walk now calls `report_directory_count` only when not in the counting pass, and the old `count_directory` goes away.

Stream listing can happen in two places. `count_after_listing` gains a `ListingSeenBy` argument. When the planner lists, the line becomes an event of the file being decided. When the recorder lists, it is already standing in the file's place, so it writes directly; deferring there would put the line in the wrong slot or lose it. Callers of `count_after_listing` all need the new argument. The question in `ask_after_stream_read_error` still settles: it waits on the user, and what is above it must be complete first. So `report_stream_question_refused` needs no settle of its own. The -M directory dating also keeps its settle, since it writes its failures immediately. The left-out list line goes through `report_list_line_left_out`, which falls back to `util::write_line_left_out`; existing direct callers of that function probably need switching over.

I would not simply keep settling but only when the log is open, as `count_directory` did for the count. That still stalls whenever the line applies. A separate ordered queue of walk lines would duplicate what the per-file event list already does.

Tests should pin down several things with copies held in flight. Unreadable and bypassed directory lines must appear after the preceding files' lines and before later ones. Dir-count lines must show the right number for each directory, once, and none for directories with no copies. When nothing is in flight, lines print immediately. A stream error met by the recorder must print exactly once. The read-error question must still appear only after all earlier files are reported.